Clicking the mode that is already chosen unchecks it, because every radio button on the frame's panels counts as its sibling. The mode buttons should form their own exclusive set. The places that deliberately leave no mode chosen, in the program and in the tests, must keep working.

Today each place that needs "no mode chosen" repeats the same three steps: setAutoExclusive(false), setChecked(false), setAutoExclusive(true). The file mode does this through a local uncheckRadio. Once the mode buttons go into their own exclusive QButtonGroup, that is no longer enough. The group itself probably refuses to uncheck its checked button, so those calls would silently leave the mode on. I am putting one helper next to ClickButton and replacing every copy with it. The helper turns off the group's exclusivity if the button has an exclusive group, clears auto-exclusive, unchecks, then restores both. Like the old steps, it runs no handler.

I restore auto-exclusive to its previous value instead of forcing it to true. One test walks every QAbstractButton under Frame, and forcing true would change buttons that were never auto-exclusive. A button with no group must also work. A test should check that after the call the button is unchecked, clicked was not emitted, the group is still exclusive, and auto-exclusive is unchanged.